Every protocol device arms its channel task by hand before queuing it: simple poll, IVTM7, DCON, Modbus and Enron each repeat the same sequence of setter calls. The sequence should live in one place, so that a device cannot leave out or reorder a step and a later change to it reaches every protocol.

Right now TSimplePollDevice::SendBuffer sets the send buffer, the data block, the writeable flag (taken from ABlock->Writeable()), a zero received size, the connection settings for the channel index, and then marks the task active. DCON and Modbus repeat that sequence in both their read and write paths, and IVTM7 repeats it in its read path. Enron splits it: SetData and SetWriteable are called in SendBlock and SendWriteBlock, while FrameAndHand does the remaining setters. I'll add a protected TDevice::ArmTask that takes the request, its size, the block, the writeable flag and the channel index, so each caller passes only what differs. For Enron, FrameAndHand has to take the block and the writeable flag as parameters, and its header declaration changes with it.

The order of the calls matters. Modbus currently runs block->SetFail(false) between SetData and SetWriteable. I'll move it before the arming, which should be harmless but is worth checking. In simple poll, the sent counter and QueueTask still run after arming, unchanged. The size now comes in as size_t and is cast to uint32_t inside ArmTask. A test should check that each device's task ends up active, with a zero received size, the right block, the right writeable flag and the right channel's settings.